The game's view code, the screens and the music ask for sounds by name: voice lines, UI clicks, flag and score cues, collisions, explosions and the two music tracks. Nothing today checks that each of those names is an effect in the shipped audio files. A typo, or a renamed or dropped sound, would give silence at run time, and nobody would notice until a player does. I want a test that loads the game's real audio resources and fails, naming the sound, when any name the game relies on is missing from the shipped effects.

The existing shipped-audio test checks that every effect in the game's files plays, and that the two music tracks, "MenuMusic" and "Level1Music", are of type SOUND_MUSIC. That covers the direction from files to playback. It does not cover the direction from code to files. The game view, which is being reworked to drive screens, music and actor events, looks sounds up by string. A name that is missing from the effects table probably fails quietly. So the gap is a list of names in code with no check tying them to the data.

I'll put every name the view, screens and music request into one array in this test file. I'll write it out by hand and not scrape it from the source, because the source builds some names, such as the numbered voice-line variants, in ways a simple scan would miss. A literal list also documents the contract.

The test sets ALSOFT_DRIVERS to "null" without overwriting, so it runs headless. It calls Init and LoadResources(nullptr), then checks that GetEffects().count(name) is exactly 1 for each entry, streaming the name on failure so the report says which sound is missing. Checking membership is enough, because the neighbouring test already proves that every shipped effect plays. Putting the two together means every named sound plays, and I don't need to play each one again here. Using std::size on the array needs <iterator>.

The test should also pin the list's length at 49. If someone adds a new sound request in the view and extends the array, the count assertion makes them look at the list on purpose. If they delete entries carelessly, the test flags that too. The weakness remains that a new name used in code but not added to the array escapes the check. Keeping the list next to the count is the cheapest guard I have for that. Whether every name in the list really is used by the new view code still needs a look against the view and screen sources before I settle the list.